When the connection to the server drops while several grid edits are still waiting for their answers, each pending edit comes back Failed. Each one then pops up the same "connection lost" failure, so the user sees one identical message per edit. The grid itself correctly stays unchanged. The user should be told of the lost connection once for that batch. A later edit that fails again should still be reported, so a real new failure is never hidden.

Right now GridEditing::answered walks the edits in flight in order. A done outcome applies its change. Any other outcome emits callFailed with the edit's failure and error text. When several edits are outstanding and the link goes down, each of them emits, so the same message repeats. I'll remember the last failure that was shown: its error text, plus the value of m_nextEdit at the moment it was shown. A later Failed answer is suppressed only if its id is below that mark and its error matches. That covers exactly the edits that were already sent when the failure was reported. An edit sent afterwards has a higher id, so a second drop is reported again. An edit with a different error is still shown. Other non-done results are not touched by this rule.

I prefer this to a time window or a plain "last message" comparison, because it ties the suppression to the batch that was actually on its way. The test fake also needs work. Its held answers are closures that capture their outcome when they are held, so I can't answer them all Failed. I'll store each held entry as a struct with its guard, answer and outcome, and add failHeld to overwrite the outcomes and release them all. The test holds three edits: two releaseCell calls and a delete. It then fails them and checks four things: busy clears, the snapshot is unchanged, callFailed fires once with the text, and a fresh edit that fails later raises a second signal.